Some dialogs cut off their static text. When a label needs more lines or more width than its box in the dialog template allows, at the font the dialogs are actually drawn in, the last words are lost. Every fixed text in every dialog should show in full, and a regression check should catch any template whose label box is too small for its text.

The existing template tests walk every resource under "dialogs", build each one with DIALOGWINDOW, and check that checkbox and radio captions are not clipped and do not overlap. Nothing checks static text, so a label whose template box is too short for its wrapped text, or too narrow for a single line, silently loses its tail. A new test should loop over the same dialogs and, for each control whose widget is a QLabel with non-empty text and no pixmap, compare what the text needs against label->geometry(). For word-wrapped labels, heightForWidth at the box width gives the height needed. For non-wrapping labels I use the font metrics' bounding height and horizontalAdvance for the width. The check measures with the label's own fontMetrics, not a generic font, because clipping depends on the font the dialogs are drawn in.

I allow one pixel of slack on each axis, because rounding from dialog units to pixels should not fail a label that visibly fits. Image labels and empty labels are skipped, since they have no text to clip. The failure message names the dialog and the text, so whoever fixes it knows which template box to enlarge. Any dialog templates the test flags will probably need their boxes widened or heightened too, and that still needs a look once the test runs.